When the device monitor polls status, it reads only one pending input report per poll, and always waits the quick 10 ms time-out for it. Status reports that pile up between polls therefore stay queued, and the monitor acts on stale link and battery state. It should be able to drain what is already buffered without waiting for more.

Today KeyboardHid::ReadInput always passes kHidQuickReadTimeoutMs to ReadLocked, either on the current interface or on each listed interface in turn. DeviceMonitor::StatusPoll calls it once. So when reports build up, a poll takes one and leaves the rest. Calling it in a loop would not fix that well, because every empty read would still wait out the time-out. I give ReadInput a timeoutMs parameter that defaults to kHidQuickReadTimeoutMs, so existing callers keep their behaviour. StatusPoll can then pass 0 in its drain mode, which reads only what is already there.

In the no-current-interface path, each interface is tried with the same timeout. With 0 this is a quick sweep. The header comment has to say that 0 means no waiting. StatusPoll caps the loop at 64 reads, which is the kernel's buffer per interface. A test should check that the default timeout is unchanged, that 0 returns false at once when nothing is queued, and that draining applies every buffered status report.